After an import run there is no account of what each section actually did. We cannot tell how many fund_lookup rows went in, or why a section failed, without rerunning the import. Each section's committed counts and its failure text should be captured, so that a run report can show them.

Right now m_fund_lookup reads the section between its begin and end markers and inserts one row per data line through the prepared statement. An SQLite exception becomes a ModuleFailure built from databaseError. Nothing counts the inserts. The importer is gaining a per-module SectionRecord in mCurrent, and runModule resets it, times it and hands it to the ImportRecord. So this module only has to start its added count at zero when the work lambda begins. That way a section that closes at once still reports 0 and not "unknown". The count goes up after each successful exec. runModule already clears the counts unless the section is Stored, so rollback needs no handling here.

The catch should throw DatabaseFailure(kModule.errorPrefix, e) in place of ModuleFailure. That lets runModule take both the user message and a journal-ready text for the record. share_price gets the same treatment. A test should check that an empty section reports added 0, that N data lines report N, and that a failing insert leaves the counts out and records the failure text.